Two settings can't be changed or reset today. The stress factor on breathing rate and the problem-solving time are used in gas planning but don't appear on the gas consumption page, and the "reset to standard" routine for gas consumption leaves them untouched. The limits page also has no text explaining what the gas density warning and maximum mean, or that the OTU maximum applies to the whole day. Users should be able to edit these values, restore their defaults, and read what the limits mean.

Gasverbrauch_Standard currently restores the minimum gas-switch wait, the p_H2O setting and the 50 % safety margin. It does not touch Unit_Gasverbrauch::Stress_Faktor or min_Problemloesezeit. Those two are about to become editable fields on the gas consumption page. Once a user can change them, a reset that skips them would leave stale values behind. So I set each one back to its matching _Standard constant. Hardcoding numbers here would drift from the declared defaults. I still need to check that the constants exist in Unit_Gasverbrauch and fall inside the spin box ranges (1–5 and 0.5–10).

Grenzwerte_Texte builds the texts for the limits page, and its struct gains a field Erklaerung_Gasdichte_OTU. I fill it through Unit_Tools::Text_waehlen so it follows the chosen language, the same way the other UI texts are handled. The text says density is taken for the breathed gas at 0 °C, that the warning threshold gives a warning and the maximum a strong one, and that OTU Max also limits the daily OTU (REPEX). The lines use explicit \n breaks, so the label should not reflow them badly. A test should check that the standard routine resets both values after they are changed, and that the explanation text switches between German and English.